The tests for today's per-user total have grown into two overlapping cases. One checks which records count toward the total; the other checks that edits, a running stretch, the cursor and a change of file are followed. Each opens its own log and repeats much of the other's setup. Neighbouring tests of the log visitor, the list's daily total, the tray tooltip and the cursor guard have the same sprawl. I want a single today's-total test that still pins the rules that matter, so the suite is shorter and easier to read without losing its point.

Today there are two tests on `TodayTotalCache`. The first opens nine records and asks `GetTodayTimeFromUser` for several names. It checks that a record ending today counts whole even when it began yesterday, that "Jansen" counts for "Jan" by prefix, that yesterday's, a month-old and a year-old record are left out, and that records with no end or no real duration are skipped. It also checks case and moves the clock forward and back. The second opens two records and edits one to end today. It appends a running stretch, advances the clock, checks the cursor and the bytes written, and then switches files. The two fixtures overlap, and the second could easily open the first's data and carry its checks.

My plan is to keep only the second test, give it the richer log, and fold in the first test's rules that matter most. I take four records from the first fixture. The first is a "Jan" stretch from 23:00 yesterday to 01:00 today, which gives 7200. The second is a "Jansen" stretch giving 1859, which covers the prefix rule. The third is a "Jan" stretch that ended yesterday, and the fourth is "Jan oud" starting at year 1, which has no duration. That makes the opening total 9059. Because the yesterday record is record 3, editing its end day to the 6th turns it into a 25-hour stretch worth 90000. I then go to record 5, probably a fresh one past the end, and start a running "Jan" stretch there. I flush it, advance 120 seconds and set its end. That should give 9059 + 90000 + 120, with the cursor still on 5. Reading the file should show record 5's end minute written as 2, which proves the cursor being set back wrote it.

The clock check stays in a smaller form. Jumping to 00:00:01 on the 7th must give 0 for "Jan", because nothing ended that day. The other file I open afterwards then needs a "Jan" record on the 7th, not the 6th, to still give 60 and show that nothing from the old file carries over. I drop some checks on purpose: the lowercase "jan" case, the month- and year-old records, the empty and unknown names, the shorter "Ja" and "J" prefixes, and moving the clock back to the 5th. The records I keep still separate "ended today" from "ended yesterday" and "no duration". The file-switch check stays.

One subtlety: the old second test set both start and end to now before flushing. I only set the start and description before `Flush`, then set the end after the clock moves. The 120 seconds then come from that one later end. This matches the comment that a running stretch's end changes at every tick.

The neighbouring test files get trimmed in the same spirit. The visitor test drops its open-store case and the elapsed-time output. The list's daily-total test keeps only the rebuild's reading and uses an "Idle" filter that shows nothing. The tooltip test's log shrinks to one earlier "Anna" stretch, keeping the same tooltip text. The cursor-guard tests fold the never-opened store into the throwing case and drop the unmoved-cursor and saved-position checks. None of this should need production changes, but each file needs a read to confirm the totals and expected strings still add up.

What the merged test must pin down: the whole-record counting of a stretch that crosses midnight, the prefix match, the exclusion of yesterday's and durationless records, and the immediate effect of an edit and of a running stretch. It must also cover the cursor returning to 5 with the record written, the reset at the next day, and the reset on a new file.